Engine entries are copied into the engine profile by a hand-written list of assignments (args, env, options, init, proto, restart, depth, nodes, timeouts, whitepov), separately from the key declarations that already drive the reader, writers, key reference, resume and validation. Adding a key to an engine entry means remembering to copy it by hand, and an omission is caught by nothing. Games' rules are already filled from the declarations. Engine entries should work the same way: each key states where its value goes (the engine's profile or each search's limits), and the profile is filled from those statements. A key left unrouted should be easy to spot.

Today a `Key` carries an optional `Game` template argument, exposed as `kGame`, which names a `GameRules` member. `game_rules` walks the tournament keys, and for each key with a non-null `kGame` it has three branches of its own: assign the value as it is, assign an optional into an optional slot, or unwrap with `value_or(*declared.fallback)`. Engine entries have no equivalent. `fill_common_fields` copies fields one by one, and `entry_limits` then copies `profile.depth` and `profile.nodes` into a `SearchLimits`. So the key list is the single source for everything except what an engine is actually run with. That gap is the problem.

I'll generalise the game-only destination into one `Given` parameter, `kGiven`, together with a `GivenTo` alias that names the destination record. A small `detail::GivenRecord` maps nullptr to void, so the rest of the code can tell routed keys from unrouted ones. There will be three public routing calls, one for each destination record. `given_to_games` keeps its current meaning. `given_to_engines` targets `EngineProfile`. `given_to_searches` targets `SearchLimits`. Each one static_asserts its record and points at the right sibling call in the message when someone names the wrong one. All three go through one private `given<To>()`, which does the type check once: the destination holds the key's type or the value of the key's optional. It also refuses a second destination.

A few values need judgement and can't simply be copied: the unique name, the time-control texts, and the priority default that comes from elsewhere. For those I'll add `resolved_by_hand()` as an explicit marker, so a key without a destination can be told apart from one that was forgotten. It refuses a key that already has a destination. `given_to_players` sets a `players_only` flag on top of `given_to_engines`, so a kibitzer keeps the profile's own value for that member.

The assignment logic moves out of `game_rules` into a free `give_effective(declared, record, target)`. A slot of the key's own type gets the value directly. An optional key written into a plain slot gets `value_or(*declared.fallback)`. Any other pairing is already refused where the key is declared. This means `given_to_games` no longer needs its `kSameType` check. It only fills in the fallback from `GameRules{}` when the types differ. An optional key routed to a plain `EngineProfile` member has no such automatic fallback, so `.absent_means()` must supply one; I'll say that in the doc comment. I also have to make sure the new fields `players_only` and `by_hand` are carried over when `given` rebuilds the `Key`. Otherwise a chained call would silently drop them.

Beyond this header, `SearchLimits` moves into its own header. `EngineProfile` holds a `search_limits` in place of `depth`/`nodes`, and `search_request` starts from `profile.search_limits`. `entry_limits` goes away. `fill_common_fields` becomes `fill_from_entry` with an `EntryRole`. The engine keys header has to route every key or mark it by hand, which still needs a pass over each entry. In the same header I'm also adding an optional `kPositional` to `RecordKeys`. It is consteval-checked by `declared_once`, which requires every name to match exactly one row and no name to repeat, and it feeds `rows_named` into the descriptor. Probably the positional reader already accepts a third descriptor argument; I need to check that.

Tests should pin down several things. A profile filled from an entry must match what the old hand copy produced, including defaults for absent optional keys. A kibitzer must keep its own value for a players-only member. Depth and nodes must reach the search request. `game_rules` output must be unchanged. Positional rows must come out in `kPositional` order.